The invest screens each define their own copies of the same colours: caption slate, value text, separator grey, the raising red, and so on. They are written as local RGB constants or inline QColor literals, and captions are built through an invest-only label helper. Changing a shade means touching every file, and the copies have already started to multiply. The home card cell should take its label styling and colours from the shared platform kit, the same way the other invest cells and the main page do. What appears on screen must stay the same.

Today the home card cell's source file declares kCaption as (107, 114, 142) and kValue as (51, 51, 51) in an anonymous namespace. It builds every label with invest::outletLabel, passing parent, object name, pixel size, colour, optional text and, only for the percent title, Qt::AlignCenter. The outline button on startAmountButton uses an inline QColor(237, 40, 57). The paint path strokes the card border and the rule line with QColor(230, 230, 230). The product-list cell, the main page controller and the personal information screen repeat these same values, which is why I am moving them all together.

The kit already offers the shared colour names I need: kValueText, kSlateText, kAmountRed and kSeparator. It also has kit::makeLabel, which takes a designated-initializer struct with parent, name, text, size, color and alignment. Switching to these means each colour lives in one place. The label call also spells out every property, so a reader no longer has to remember the positional order or the outletLabel defaults. I could have kept outletLabel and only swapped the colour arguments. That would leave two label factories in use, with the invest one duplicating kit behaviour, so I'd rather have every call site use makeLabel.

The delicate part is alignment. outletLabel is probably defaulting to left and vertically centred when no alignment is given, so every non-centred label now passes Qt::AlignLeft | Qt::AlignVCenter explicitly. I should confirm that default before relying on it; otherwise the value and caption labels could shift. percentTitlelabel keeps Qt::AlignCenter. Sizes stay exactly as they were: 17 for the name, layout.yieldPixels and layout.termPixels from cardLayout(), 16 for the date, 12 for the captions. The texts stay as they are too: 预期年化收益率(%), 投资期限(个月), 按月付息, 还款方式 and 募集进度. The object names must not change either, since the page probably looks outlets up by name. That includes the oddly cased "percentTitlelabel".

The theme constants should carry the same RGB values as the locals they replace: slate 107/114/142, value 51/51/51, red 237/40/57, separator 230/230/230. I need to check theme_colours.h to be sure. If any constant differs even slightly, this stops being a pure refactor. The button helper invest::setOutlineButton and invest::outletButton stay as they are; only the colour argument changes. The painter's fill stays Qt::white, and the rule drawing is untouched apart from the pen colour.

The other files move in step. The list cell gets the same label rewrite. The main page controller drops its kRaisingRed and kFullGrey constants and the small name() helper, whose one use is inlined. It also uses kHomeBackground and kDivider for the table background and the ring track. The personal information screen drops its local caption and value colours too. After these edits, outletLabel may have no callers left, so I should check that before deciding whether it can go. In this file I also need to include platform/kit/label.h and theme_colours.h.

For testing, a widget-level check should construct the cell and find each child label by object name. It should assert the text, the font pixel size, the palette foreground colour and the alignment, paying particular attention to percentTitlelabel being centred while the others are left and vertically centred. A paint snapshot of the card, comparing border and rule pixels against 230/230/230, would catch a separator drift. Checking the button's outline colour would cover the red.